Today the commands that look into a capture (info, names, histogram and the like) accept only dump files. A user holding a "C64-TAPE-RAW" tape image must first convert it with the dmp command to a temporary dump and then run the command on that. Every reading command should take a tape image directly and treat it as the dump that dmp would make of it. The image should be recognised by its signature, not its file name. Users should be able to give --machine and --video to read an image as a different machine. A bad image should produce a clear error.

The reader structure holds a FILE, the parsed header, a running sample count and an errno. dmp_open_stream reads up to 20 bytes and then either parses them as a dump header or reports DMP_EMPTY, DMP_SHORT_HEADER or DMP_READ_ERROR. Every command reads through dmp_read and dmp_close, so there is a single choke point. If a tape image can be made to look like a dump behind that interface, all commands take images at once and none of them needs to learn about TAP.

I don't want to convert the whole image to a temporary file first. That would cost disk, hide the file's own name from error messages and mean cleaning up afterwards. Instead the reader carries an optional streaming conversion, a dmp_tap_source pointer that is nullptr for a dump. It also gets an image_result field that holds the tape_image_result when an image can't be read. The header field then holds the header of the dump the image converts to, so callers printing machine or video see what they would see after running dmp. I'll read the first bytes once and decide by the "C64-TAPE-RAW" signature rather than the extension. A test should write an image under a .dmp name to pin that down. dmp_open_stream keeps its dump-only behaviour. The new dmp_open_input takes options with -1 meaning "the image's own" machine and video. Because the dump header then holds the converted values, I also expose dmp_image_facts_of so info can report the image's version and its original machine and video bytes.

There are several edge cases. On failure the file must be closed and the conversion freed. A long pulse can be cut across the caller's block boundaries, so reads of any size must give the same bytes. An image can end inside a long pulse, and dmp_close must report that as DMP_BAD_IMAGE. Commands need the reasons, so dmp_finish returns the close result and fills a dmp_failure.

Tests should check that an image opened as input yields exactly the header and sample bytes the conversion writes. They should cover version 1 read as its own machine, version 1 overridden to VIC20 NTSC, and version 2 with a C16 header. The data should include 0xFFFE and several 0xFFFF pulses. The usage text, including the FILE description and the --machine and --video wording, also has to change.